When the program shuts down, it keeps the working dataset in "_RELOAD.CDT" for the next run. If that file cannot be opened or fully written, nothing is reported. The program exits as if all went well, so the dataset is lost silently and any outside driver carries on. The shutdown save needs to report whether it succeeded. When the file had to be written and was not, the user should get a clear message that the working dataset was not kept, and the run should end with exit code 1 so a wrapper can stop.

Today `save_for_reload` opens "_RELOAD.CDT", writes the dataset and closes the file, returning nothing. An open failure just returns, and the results of `write_dataset` and `close_write` are thrown away. `interactive_save` already notices when opening, writing or closing fails, and prints "has not been saved" when writing or closing fails, but it returns `Outcome::not_written`. That is the same value it uses when the user simply declines to save. `save_dataset` returns void, `auto_save` returns void, and `shut_down` calls `auto_save` and moves straight on to closing files and restoring the console. So `run` never learns that the dataset was lost.

I need a separate outcome for "tried and failed", distinct from "chose not to write". I'll add `failed` to `Outcome` and return it from both failure points in `interactive_save`. `save_for_reload` becomes bool, combining the write result and the close result the same way `interactive_save` already does. The body of `save_dataset` moves into an internal `save_dialogue` that returns false only when a file had to be written and could not be. It has three cases. In the auto-reload case, having no data counts as success, so that is `!has_data(ds) || save_for_reload(s)`. In the "*Q" resume case, it recurses and passes the recursive result through. Otherwise it returns `outcome != Outcome::failed`, so `not_written` and `quit` still count as fine.

I could have changed `save_dataset` itself to return bool. But SA, PS and the other menu commands call it and don't care, and they already show their own message for interactive failures. So I keep the void signature as a thin wrapper around `save_dialogue`, and only `auto_save` consumes the result. `auto_save` becomes bool. Both paths, the normal one and the fallback after `InputEnded`, assign `kept` from `save_dialogue`. `auto_reload` is still reset to false afterwards.

Several edge cases need care. An empty dataset at shutdown must not count as a failure, or every clean exit with no data would return 1. A suspended save where the user writes under a new name takes the interactive path, and only a real write failure there should count. Cancelling with "*Q" resumes the automatic cycle, so the result depends on whether "_RELOAD.CDT" then gets written.

Outside this file, the header declaration of `auto_save` changes to bool. `shut_down` returns bool and prints "** The working dataset was not kept: _RELOAD.CDT could not be written **" before it closes everything. `run` sets the exit code to 1 when `shut_down` fails. Tests should cover several cases. An unwritable "_RELOAD.CDT" with data loaded should give the message and exit code 1. The same situation with an empty dataset should exit normally. A normal shutdown should keep the usual exit code. A cancelled interactive save during suspension should still end with the reload file written.